When the program runs in a language other than English, some texts around rescanning and verifying a disc still come out in English. The rescan question that follows the list of changes is always the English sentence the scan builds. The file count and speed in the Verify progress window's title are fixed English. The log line written when Verify is cancelled is English too. These should follow the chosen language, and fall back to English when a language file has no wording for them, so that a translated program no longer mixes in English.

The scan core builds the rescan question itself. It is an English sentence naming the disc, saying it is already in the database, giving changes.Summary(), and asking whether to rescan. It passes only that finished string and the changes to ScanUi::AskRescanWithChanges. The window implementation shows the changes list and then calls AskRescan(text), so the window has nothing to reword with. In VerifyDiscClick the title suffix is a literal " (%1 files, %2 MB/s)", and the ScanCancelled handler logs a literal "Verify cancelled".

The window can only word the question in its own language if it gets the pieces. I'll widen the virtual to take the label and the serial text along with the English text. The core already has the label, and SerialText(d.VolumeSerial) gives the serial. That means updating the base default, the console UI, and the test fake. All three ignore the new arguments and still ask with the English text. The window then builds the question from a new message key with GetMsgFormat, passing DisplayUtf8(label), the serial text, and TfrmChanges::SummaryOf(changes). The summary has to come from the changes window's own wording so it matches the list shown just before. The alternative is to translate the whole assembled English sentence, but that can't work, because it has variable parts baked in.

Missing translations need care. GetMsg returns the key itself when there is no entry, so I check for that and fall back to the English text. A translated format string could also be malformed, with the wrong placeholders, and GetMsgFormat may throw on it. So I catch std::exception and fall back there too, because a bad language file shouldn't break a rescan. The Verify progress text gets the same handling in a small helper. It tries "ad.verify_progress" with the file count and rate, and otherwise uses the old English format with one decimal. The brackets around it stay outside the message, so the title keeps its shape. The cancel log goes through Msg with the English default.

For testing, the existing check that collects texts from windows in English and German should also cover the changes window. It should be filled with one line of each kind (added, removed, unreadable with EIO, changed content/size/time, changed type) and a note, so untranslated change texts get caught. The sidebar of the file dialog holds folder names, so it should be skipped. List views need collecting, but not a combo box's pop-up list, which holds catalogue entries. The scan tests should confirm the fake still receives the English question unchanged.